Reading large CIF files such as the PDBx dictionary spends much of its time scanning quoted values, counting lines inside text fields, reading data names and filling table cells. Nearly all of this work happens one byte at a time or goes through needless copies. I want these paths to be noticeably cheaper. Results must not change: the same values, the same line numbers in diagnostics, and control characters still reported right after their value. The dictionary is read often enough that this cost matters.

Right now `_ScanQuoted` walks every byte of a quoted value. At each byte it tests for the closing quote followed by a space or the end, and it notes a control character. The text field scanner also counts line ends byte by byte, tracking LF, CRLF and lone CR and setting hasCr. The inline fast path in `Next` takes only plain values, so every data name falls through to `_NextGeneral`. `SetCell` takes a `std::string` by value and resizes rows with copies of "?". For dictionary-sized input, all of this adds up.

My plan has four parts. The quoted scan should jump to the next byte that matters: a quote or anything below 0x20. It can skip eight bytes at a time instead of testing each one. Line counting should check once for any CR. With no CR, it can count LF with memchr; otherwise it keeps the exact old loop. Data names should take the same inline path as plain values, with the type fixed to Tag. `SetCell` should build a cell in place from a string_view, or move it in. I'm keeping the slow, exact paths for the unusual cases rather than rewriting everything, so the CR rules and the reporting of controls stay as they are.

The word-at-a-time search brings in edge cases that the old byte loop never faced. A quote not followed by a space must not close the value. The other quote character and a tab are ordinary content. Bytes above 0x7F must not look "low" when char is signed. Controls 0x01 and 0x1f must still be found. The value can start at any alignment, and the last one may end the text. I'll test quoted values of lengths 1 to 19 at shifts 0 to 8, with each of those bytes placed in the middle. For line counting, I'll add a text field that mixes a lone CR, LF and CRLF, and check that a later diagnostic still names line 7.